When the program runs from the build folder, its window icon is a picture painted in code. The menu entry uses the installed icon instead, so the two differ. Running windows should show the same icon as the menu entry, at every installed size.

Today appIcon paints its own picture at 16, 32 and 64 pixels: a rounded square in kMainColour with a keyboard drawn on it. The installed icon beside the desktop entry is a separate set of pictures, so the two can drift apart. A build-folder run therefore shows an icon the menu does not. The fix is to compile those same installed PNGs into resources and have appIcon load each size from ":/kbcfg/icons/NxN/kbcfg.png". One alternative is QIcon::fromTheme, but that fails before install and needs a theme. Another is keeping the painted icon and exporting it at install time, which leaves two sources of truth. I choose PNG over SVG so that no image plugin is needed at run time.

The size list belongs in the header as kAppIconSizes, so the resource file and the test can agree on it: 16, 32, 48, 64, 128 and 256. The build still needs a look to make sure every listed file is in the resource collection, because addFile does not fail on a missing path. drawKeyboard may stay in use elsewhere. A test should check that the application window icon has a real pixmap at each size. It should also check that the desktop entry's StartupWMClass matches the application name.